An audit of a large tree with moved files slows down badly when many absent list entries share the same value, such as lots of empty or duplicated files. Each new file that turns out to be one of them makes the work grow with the number still waiting, so the whole pass becomes quadratic. The audit also keeps a per-file slot for every file it walks, even though only a few files are ever moves. Audits should stay quick and light on memory in these cases, with exactly the same report as today: same pairings, same order, same counts.

Right now `run_audit` groups the usable absent lines by value in `absentByValue`, one vector per value, in list order. When a hashed file matches a value, the code takes the front of that vector and then erases the front. Erasing from the start of a vector shifts every remaining element. With k absent lines sharing a value and k new files matching it, that costs on the order of k squared. Duplicate values are common, empty files being the plain case. Separately, `movedFrom` is a vector assigned to `role.size()` with a `kNotMoved` sentinel whenever moves are possible. That is one slot per walked file, when most slots never hold a move.

I'll keep each value's vector untouched and pair it with a count of how many entries are already taken. Taking a line then means reading the entry at that count and incrementing it. That is constant time, and it keeps the list-order rule the comment states: the first absent name of that value not yet taken. I could reverse the vectors and pop from the back, or use a deque. A cursor is the smallest change, though, and it keeps the vector in the natural order the comment describes. For `movedFrom` I'll use an unordered map from file index to absent line, with entries only for real moves. The `kNotMoved` sentinel and the `assign` call go away. `verdicts` still gets its reserve when moves are possible.

In `say`, the fresh case now asks the map whether the file has an entry instead of checking `movesPossible` and the sentinel. When no moves are possible the map stays empty, so the lookup fails and the line falls through to `text::kNewFileLine` as before. Marking `listed[from].matched` must happen at the moment of taking, as it does now. The exhaustion test becomes "count below size" rather than "not empty". A value found in the map with every line taken must still fall through to a plain new file.

A test should audit a list with many absent entries of one value against a tree holding several new files of that value, some more and some fewer than the absent ones. It should check that moves pair with absent names in list order and that the leftovers on either side are reported as absent or new. It should also check that the moved count is unchanged. A run with no absent usable entries should still report every fresh file as new.